When editing the memo or any numeric value cell in the activity list (Seznam úkonů), an exception thrown while the edit is handled escapes the Qt slot and can take down the application. Other dialogs already catch such failures, log them with a context label and show the error to the user. The activity list editors should behave the same way, so a bad entry produces a logged, visible error instead of a crash.

Right now the activity list view wires the memo's textChanged straight to MemoChanged, and each value line edit's textEdited to a lambda calling ValueEdited(c). Neither path has a try/catch, so anything the record editor throws while parsing or applying the edit propagates out of a Qt signal handler, which is undefined territory. The refueling, trip, icons and record-editor forms are moving onto a single shared GuardedSlot helper from ui/DialogParts.h, which takes a context label and the work to run, replacing the per-file Guarded templates in the refueling and trip files and the try/catch in the record editor's Handle, which caught std::exception and called LogError with a prefixed message and the show flag set.

I'll include that header and wrap both connections in GuardedSlot with the label "Seznam úkonů", keeping the column index captured by value. I'm not adding another local try/catch, since the point is one consistent behaviour. The event filter and other handlers in this file may deserve a look for the same issue. A test should pin down that an edit that throws inside ValueEdited or MemoChanged gets logged with the "Seznam úkonů" prefix, and that the application does not crash.